When two bridge processes share one registry store, for example two bridges started at once, each one writes the store from its own in-memory map. Whichever writes last wins, so documents registered by the other process vanish from the file and their tokens stop working after a restart. Writers already take turns on the temporary file, but nothing stops one process from overwriting entries it never read. A write should keep the entries another process stored in the meantime, so that registrations from every bridge sharing the store survive.

Today `replace_file_with` takes an exclusive flock on the target's directory only around creating the temporary file and renaming it into place. The lock class lives in an anonymous namespace in the implementation file, so no caller can hold it across "read the store, merge, write it back". A lost update can therefore happen between one process's read and its write. I want the registry to take the directory lock itself. Under that lock it checks whether the store on disk is still the one it last read or wrote, folds in any entries under tokens it does not know, and then writes. That means moving `DirectoryLock` into this header, declaring it there and defining it out of line.

I cannot simply nest the existing `replace_file_with` inside a caller's lock. It opens the directory again and flocks that new descriptor. flock locks belong to the open file description, so the process would block on its own lock. The right fix is a second overload that takes `const DirectoryLock&` as the caller's word that it already holds the lock. The plain overload then takes the lock and forwards to it. The overload cannot verify which directory the lock covers, so that stays the caller's responsibility. A lock whose open or flock failed leaves the write unlocked, as before.

To tell whether the store changed, I add `FileIdentity` and `identity_of`. Every replacement renames a new file into place, so the inode normally differs. Inodes can be reused, so I also compare device, size, and the mtime and ctime in nanoseconds. `identity_of` returns nothing when stat fails, such as when the file is missing. The header also needs `<cstdint>` and `<optional>`.

On the registry side, `write_store` gains a lock-holding variant, and `load_or_create` records the identity and secret it saw. The merge should probably apply only when the secret matches. Tests should pin down three things: the identity changes after a replace, it is empty for a missing file, and two registries writing one store both keep their tokens.